Several sources in the project do not match the project's formatter style. Hand-wrapped calls, braced initialisers, multi-line string literals and trailing comments are laid out differently from what the formatter produces, so anyone who runs it on a file they touch gets unrelated layout churn in their change. The status-polling code is one of these files, and others have the same drift. The sources should be brought into line with the formatter once, with no change to behaviour, so later changes stay small and reviewable and a formatting check can pass cleanly.

The polling code in StatusPoller was wrapped by hand. In ScalesStatusRefresh, the TEquipmentPollThread construction breaks after the timeout argument, and the queued connect to QThread::finished sits on one long line. StatusPollDone builds PollResult as a braced list with several members packed onto each of its first two lines. The UPDATE statements in applyResult and endCycle wrap their QStringLiteral arguments at points the formatter would not pick. Nothing here is wrong at runtime, but every run of the formatter rewrites these spots. That churn then ends up in otherwise unrelated changes.

I want the output the formatter itself gives, not a hand-tuned copy of it. Adjusting the style file to accept the current layout, or fencing regions with format-off markers, would keep the inconsistency and make the config harder to reason about. Some of the resulting layouts look odd. One example is the connect call, where the formatter puts the first argument on a new line because a lambda sits among the arguments followed by another argument. Another is PollResult's initialiser, which becomes one member per line, including the empty `{}` for the info field. I accept those layouts as they come, because any manual tweak would be undone on the next run.

Since this is purely about whitespace, the edge cases are the places where whitespace touches meaning. Adjacent string literals in the SQL statements must still concatenate to exactly the same text, including the trailing spaces before the closing quote of each literal but the last. The `.arg(marks.join(...))` call must still apply to the QStringLiteral result. The PollResult aggregate must keep its member order: request, connection string, the answered condition, empty info, then CutShort. The Qt::QueuedConnection argument must stay on the connect call. Comments keep their wording and only their spacing changes.

The same pass probably has to cover the other drifted sources as well, such as the table definitions, the journal grid model with its field and title arrays and trailing comments, and the benchmark helpers. Otherwise the formatter check still fails there. To verify, the project should build unchanged, and running the formatter again over these files should produce no further changes. Existing tests around polling results and the scales table updates should still pass, which confirms that the offline marking and the per-row UPDATE behave as before.